When a class's answers file has lines with more fields than the class's test has tasks, the results page loads only part of it, silently dropping the rest. If the teacher then saves, the file is overwritten and those answers are gone for good. Such a file should not be loaded at all. The teacher should be told that it does not fit the test, which says how many tasks it has. Nothing should be saved or calculated from that page, so the file on disk stays exactly as it was. Files that fit the grid should still be read, even when damaged.

The results page reads an answers file straight into its grid, and whatever falls outside the grid's columns is cut off. The bad-input test has so far fed the page one file that mixes every kind of damage: a NUL, bytes Windows-1250 leaves undefined, a lone CR, a field too many and no final line break. It expected all of that to be read quietly. The extra fields are exactly the case that loses data once the page is saved, so that expectation has to split in two.

The page now checks the file against the grid's shape before reading it. On a misfit it locks the page with a message instead of half-loading. I keep the existing wide byte string, renamed `tooWide`, and assert the following. Exactly one message appears, and it names the test and its task count ("a test „Test” ma 3 zadań"). Cell (1,1) stays empty. `bOblicz` is disabled. Pressing `sbZapisz` gives one message ending in "Nic nie zostało zapisane.". After going back, the answers file's bytes are unchanged and "Wyniki uczniów.csv" was never written. That last point shows up as `readBytes` reporting it missing.

The tolerant reading still needs coverage, so I add a narrower string. It keeps the NUL in the header and the undefined bytes in a pupil's code, but holds fewer fields and has no lone CR or final line break. It should load with no message at all, and the decoded code should land in cell (1,1). Between the two halves I clear the recorder, or the first half's messages would break the "nothing shown" check. The remaining assertions on `damaged` keep their meaning.